The Edit clip and Add clip commands do not behave well when there is no picture they can work on. This happens with no document open, with nothing selected, with only a non-picture item such as a rectangle selected, or with a picture whose source file is missing. In these cases the host panel can stay up, still showing whatever dialog it held before, and the user may also be interrupted by a message. The wanted outcome is that the host closes and no prompt appears. Nothing about the command should linger on screen when there is nothing to edit.

When a tool code reaches RunTool as kToolEditClip or kToolAddClip, the code probably looks for a selected picture in the active window and, if it finds one, opens the clip editor in the host. The trouble is likely in the paths where it finds nothing. Those paths probably return early and leave the host as it was, or report the failure through the prompter. Either way, a dialog from an earlier command, such as panel 10, could still be showing after the user picked a clip command that cannot apply. I still need to trace each path to confirm which of these happens.

I want every exit from these two commands that finds no usable picture to hide the host and stay silent. This holds whether there is no active window, no selection, a selection of the wrong kind, or a picture whose source cannot be loaded. I would rather hide the host at the point where the commands give up than add separate checks in each caller. A missing source must not turn into an error dialog. The user did not ask to open a file.

The test needs to reach every one of those exits with both codes. I build one document with a pixel page, a rectangle and a picture with no source, and write it with WriteDocument. That needs the DocumentFile header, and I take the chance to put the includes back in order. The first case runs before any window is open, which probably relies on the fixture starting without one. The later cases open the document once and then select exactly the item of the wanted kind. A kind of 0 matches nothing, so SelectOnly gets a null pointer and clears the selection.

For each case and each code, the test opens the host with another dialog and asserts that it is visible. It then runs the tool and expects the host to be hidden and the prompter's asked list to be empty. The list is cleared between runs, and a scoped trace names both the case and the code.